A beam cannon restored from a saved form can stall the game for seconds. This happens when its paces are bad. A near pace of zero or less still lays a segment and piles up a huge distance. A small far pace then walks that whole distance one step at a time, long after its pool has run out of free segments. I want a pace that never advances to lay nothing, and a walk with nothing left to lay to end at once. Laying in normal cases must stay the same.

Today LayFrom loops while *left minus kLayMargin is greater than pace. Each pass takes a segment from the pool if one is free, moves the point by d times pace shifted down 15, and subtracts pace from *left. Only after that does it check for pace <= 0. So a non-positive pace still runs one pass: it can lay a segment, and with a negative pace it increases *left by a large amount. The next call with a small positive pace, such as a far pace of 5, then loops over that distance one pace at a time, even when NextFreeInConstructPool keeps returning null. I'll check pace first and return before doing anything, and work out the per-pace step once, with the same rounding as before.

When no segment is free, I'll take all remaining iterations in one go. That count is the ceiling of (*left − kLayMargin − pace) / pace, which is exactly how many more times the loop would have run. A null pool falls into the same case. Clamping once after many steps gives the same point as clamping after each step, because every step moves in the same direction. The early return when segmentCount reaches kBeamSegments stays as it is. The test should use a near pace of about −1.5e9 and a far pace of 5. It should expect firing with six segments, all from the far pool (RSLaserSeg active 6, RLaserSeg active 0), and the tick should finish quickly.